The command-line tools (krlv and the other one) print the messages they share with the window, such as "was not found" and "Unexpected file format", in Japanese even when the user's locale is English. These should follow the locale like the tools' own messages do. Japanese should remain only where the locale asks for it.

Right now ResourceString looks its id up only in the Japanese kStrings table. The one adjustment it makes first is folding ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST onto one entry. So any message the tools borrow from the window's resources comes out in Japanese, while usage and row messages already follow the locale through UseLocaleMessages. I don't want the resource layer itself to depend on gettext or locales, because the window must keep its Japanese. Instead I'll let a program register a translation callback, set once at start-up. ResourceString asks the callback first. A null answer falls through to the resource's own text.

The callback runs before the MRU folding, so the translator sees the raw id and has to handle the MRU range itself. It also has to return storage that lives as long as the program does, since ResourceString hands back a view of it. Both tools' main functions install the translation right after UseLocaleMessages. The tests should pin English output under the C locale and the Japanese text under the Japanese locale. The cases are "was not found", "Unexpected file format." and "Failed to open document.", and the existing expectations change from Japanese to English.